The shared window cache defines its own copies of three things the read path already has: the shard-lock statistics, the shared window buffer type and the offset recency list. Two parallel definitions can drift apart, and the shared cache and the query caches end up describing lock waits, windows and eviction order in different terms. The shared cache should use the read path's definitions directly, so that there is one version of each and both caches stay consistent.

Right now this header declares its own `LockWait` (acquisitions plus a saturating `wait_ns`, an `add`, and a defaulted `operator==`). It also declares a `SharedWindow` alias for a shared pointer to a const byte vector, and a full `OffsetLru` class, a doubly linked recency list kept in an unordered map. The source file carries their out-of-line definitions. The read path already has a `LockWait` in `diskann_search` with the same fields and a saturating `add`. I'm replacing the local definitions with using-declarations for `diskann_search::LockWait`, `diskann_windows::OffsetLru` and `diskann_windows::SharedWindow`. The alternative is to keep the local types and convert at the boundary, but that keeps duplicated logic and conversion glue for no gain. Using-declarations keep every existing spelling inside this file working.

The differences have to be closed elsewhere. The search-side `LockWait` lacks `operator==`, and code here probably compares snapshots of it, so it gains a defaulted one. The shared `OffsetLru` exposes its debug ordering as `oldest_to_newest()` rather than `order()`, so `SharedWindowCache::snapshot` and the `OffsetLru` unit test need the new name. The local `touch`, `detach`, `remove`, `pop_oldest`, `order` and `LockWait::add` bodies get deleted from the source file. Before relying on the shared `OffsetLru`, I still need to check that it keeps the same semantics: re-touching the newest entry is a no-op, removing an absent offset does nothing, and `pop_oldest` returns nullopt when empty. The existing test already pins those cases and should keep passing unchanged apart from the rename.